The simulator and the tests look for a SoundFont in their own short list: GM.sf2 in the working directory and three Debian/Ubuntu paths. On Fedora or Arch, where FluidR3 lives under /usr/share/soundfonts, or with an .sf3 file, they find nothing and the music is silent, although the game finds one on the same machine. All entry points should search the same places and judge usable files the same way.

In this file, `FindSoundFont` returns an override or the preference the game's entry already chose. Failing both, it walks its own fixed array of GM.sf2 and three /usr/share/sounds/sf2 paths and tests each with `fluid_is_soundfont`. The game's entry keeps a longer `kSystemSoundFonts` list and its own `FindSoundFont`, which checks for a RIFF header of form sfbk. The two lists have drifted apart. I am moving the list and the check into the platform audio layer as `plat::audio::kSystemSoundFonts` and `plat::audio::FindSoundFont`. That way the entry's `ChooseSoundFont` and this fallback share one definition.

Here I build a vector that starts with "GM.sf2" and then holds the shared system list, and I hand it to the shared finder. The working-directory file keeps its lead. I rename the local function to `ChosenSoundFont` so it does not shadow or confuse the shared `FindSoundFont`. The `fluid_synth_sfload` failure path in `LoadInstruments` stays. If the shared check accepts a file that fluidsynth then rejects, `soundFont` is still cleared. The entry test file drops its `FindSoundFont` use. A test should pin down that the system list includes the /usr/share/soundfonts paths, and that the override and preference still win over the search.